Under a custom VCL style such as "Dark", TTreeView and TListView still paint their background in the plain window colour. The rest of the form follows the style, so these views stand out. They should use the active style's colours for the elements their StyleElements hand to the style: the client background when seClient is set, and text when seFont is set. A control that leaves out seClient keeps its own colour. Switching back to the system style must bring the plain colours back.

The tree and list views take their background and text colours straight from the control's colour, resolved through ColorToRGB. They never ask the style services, so the background reported by TVM_GETBKCOLOR or LVM_GETBKCOLOR stays at clWindow under "Dark". The fix belongs where the views turn a TColor into a COLORREF. One helper for the background and one for text should map the colour through StyleServices(AControl)->GetSystemColor, but only when TStyleManager::IsCustomStyleActive() and the control's StyleElements contain seClient for the background, or seFont for text. System colours that the view fetches by index for its own painting should go through the style the same way, via StyleServices on the control found for the window. I prefer this to overriding the colours inside a style hook, because the per-element check then sits in one place and both views share it.

The edge cases are these. A control with {seFont, seBorder} must keep plain white, because it lacks seClient. When the style goes back to the system style the colours must revert, so nothing may be cached from the dark style. The views probably also need to repaint or re-read their colours when the style changes, and I still need to check that the style-change notification reaches them.

The test builds a plain form with a default tree, a default list and a tree limited to {seFont, seBorder}. It shows the form, sets "Dark" and pumps messages. It asserts that the dark window colour differs from clWindow, so the test cannot pass by accident. It then checks that the two defaults report the dark colour and the restricted tree reports white. Finally it returns to the system style and checks that both defaults are white again.